Each part of the host works out the engine's address on its own, from different strings. Today the page, the base URL, the port and the fingerprint URL are derived separately in the supervisor and again in the snapshot path. They should come from one place for each announcement, so the parts cannot drift apart and name different engines.

Right now readOutput handles an ENGINE line by appending kHostQuery to the announced base and parsing the result with parseURL. It stores that string in page_ and passes the page, the base and portText to announced. For a HOST line it rebuilds the engine URL with removeAll(*page_, kHostQuery), or uses an empty string if nothing has been announced yet. App::launchSnapshot repeats the parse, port and removeAll steps for the snapshot URL. I want a single EngineEndpoint value built by endpointOfAnnounced and endpointOfPage next to removeAll. The supervisor keeps the last one in endpoint_ and hands that same value to both callbacks, so it no longer needs its url.h include.

Edge cases to watch: a base that already carries ?host=mac has every copy of the query stripped from engineURL, but the base stays as given. A URL without a port gives an empty port. Text that is not a URL gives nullopt, and the line is dropped as before. A HOST line that arrives before any ENGINE line now gets an endpoint with every field empty, where before it got an empty engine URL. The EngineEvents signatures and the App callbacks have to change to match. A table test should pin down every field for each of these cases.